The platform's host-state setup lives under the name `host`, which is also how the xref tests name the host drawing's database and sits close to the separate `hostapp` namespace. Reading a fixture, it is unclear what `host::` refers to. The setup needs a name that clearly means the simulated machine state.

Today many fixtures build a `host::Config`, map drive letters or a registry file into it, and pass it to `host::resetHost` in `SetUp`, often resetting with an empty config in `TearDown`. In this documents fixture, `C:` is mapped to a temp directory. In `XrefTest` the same word also names the member holding `doc->database()`, so `host::resetHost` and `host = ...` sit a few lines apart and mean unrelated things. I could rename that member or add a namespace alias. But the alias keeps the overloaded word, and the member is only one of several places where "host" naturally means the host drawing. Renaming the namespace itself to `hoststate` fixes the problem at its source.

This is a pure rename with no change in behaviour. The namespace declaration and its definitions probably need the same rename, and I still need to check them. Some callers qualify it as `mdlx::host` and others rely on an enclosing `mdlx` scope, so I have to catch both spellings. Nothing new needs testing. The existing suites must build and pass unchanged, which shows every use site moved over.